Test assertions can only get a character count for a page model. Tests that need to inspect the reachable words themselves must walk the page tree on their own. That walk covers text objects, table cell contents and floating blocks. Tests should be able to get every reachable word, in tree order, from the shared test helpers.

Today the helper header exposes CountPageCharacters but no list of reachable words. Behind it, a private recursive CountCharacters sums the text sizes of each CTextLine's words, recurses into children and, for a CLogicTable, into each cell's content. Non-line objects count as zero. The page-level function applies this to textObjects and then to each floating block. The traversal is buried inside the count, so any test that wants the words themselves would have to repeat the walk and could miss tables or floating blocks.

I'll turn the recursion into a collector that appends word pointers into a vector, in the same order. That order is the line's own words, then its children, then its table cells, with text objects before floating blocks. I'll expose ReachableWords, returning const CTextWord pointers, and rebuild CountPageCharacters as a sum over that list, so both share one traversal. I'm not adding a separate word visitor, because a plain vector suits assertions. Tests should cover tree order, words inside table cells and floating blocks, an unchanged character count, and an empty result for a page with no text.